The sources do not share one line-wrapping style. Some calls break long before the line limit, and others run well past it. The whole tree should be reformatted to one consistent width so that diffs and reviews stay clean and no one has to rewrap code by hand. Behaviour must not change.

In FileLock's constructor, the CreateFileA call breaks after FILE_SHARE_READ | FILE_SHARE_WRITE. The first line would still fit the null security-attributes argument. Other places wrap early in the same way: the Open check in RegularFileReader and several ReadProfileString calls. Yet some lines run past the limit, such as the getPropertyRange condition and a printf format string. The files were clearly wrapped by hand at different widths. What I want is a single formatter pass at the wider column limit, not more hand edits, so that the style stays consistent from now on.

For this file, I only move nullptr onto the first line of the CreateFileA call and put OPEN_ALWAYS at the start of the second line. The arguments, their order, and the LockFileEx call stay the same. Nothing needs a new test. Building and running the existing suite is enough to confirm that the reformat is whitespace only. I should also look at how the formatter handles trailing comments, so that aligned comments are not left misaligned.